The page-image section of the view benchmark only compares zlib settings: deflate levels, strategies and the up filter. It labels "level 1, run lengths" as the choice SavePageImagePng makes. Page PNGs are now meant to be packed by our own encoder instead of through zlib, so that section no longer measures what the viewer does. The benchmark should time and size our own packing on the same page, next to the zlib variants, and mark it as the chosen one. That way the figures behind the choice stay honest and can be checked against each other.

Today BenchView draws one page of the book and encodes it with EncodeGreyPng under six PngOptions, each a deflate level, a zlib strategy and an up-filter flag. It prints the median time and byte count for each. The comment and the "(chosen)" tag point at level 1 with Z_RLE. Once PngOptions gains a leading field that selects between zlib and our own row-and-run packing, these aggregate initialisers no longer line up. More to the point, the table would leave out the encoder that SavePageImagePng actually uses.

So I give every zlib entry an explicit false in that new first field and prefix its label with "zlib". The chosen tag moves off the level 1 run-length line. I add a last entry that uses default-constructed options, labelled "own rows and runs (chosen)". This relies on the defaults of PngOptions selecting our own packing, so I still need to confirm the struct's defaults make {} mean exactly that. Otherwise the headline row would quietly measure zlib. Keeping the zlib rows rather than dropping them is deliberate: the point of the section is the comparison. I also rewrite the comment so it says the figures weigh zlib's levels and strategies against our own packing.

The labels get longer, and the longest, "zlib level 1, run lengths, up filter", no longer fits in the %-34s column. I widen the field to 38 so the times and sizes still align. The loop, the repetition count and the Fail on an encode error stay as they are. Since the own encoder runs through the same EncodeGreyPng call, a failure there surfaces the same way. A test elsewhere should pin down that default PngOptions produce a valid PNG that decodes back to the same 4-bit pixels as the zlib paths, so the benchmark's byte counts compare like with like.